The settings readers repeat the same pattern for every value: pick a file, section and key, call the read function that matches the field's type, and fall back to the field's current default. The engine settings reader also has its own private way of finding a directory's global.ini. This makes it hard to see at a glance which key feeds which setting, and easy to pair a key with the wrong field or read it with the wrong type. I want each reader to state the key-to-field mapping once, clearly, and to share one way of locating global.ini. Every value read must stay exactly as it is today.

EngineSettings::read opens zorvweb.ini plus two global.ini files. It finds those through a local globalIniOf helper: it takes the PROGRAM directory key, resolves a relative folder against programFolder(), appends global.ini and normalises the path. It then fills each field with a separate readString, readInteger or readBool call, passing the field's current value as the default. The holiday settings reader does the same in three functions. The problem is not wrong behaviour. Each setting is three facts (file, section, key) hidden inside a statement, and the type dispatch is written out by hand every time.

I plan to use a shared IniSettings header. It gives a way to describe a key as a section, a name and a pointer to a member, plus a readIniKeys routine that picks the right read based on the member's type. It also provides a common globalIniPath, so this file no longer keeps its own resolver. I prefer tables per source file over one combined table. The engine fields come from three different Ini objects, and grouping by source keeps it obvious which file a key lives in. I also prefer this over a generic helper per type, because the code would still have one statement per field. globalIniPath must resolve relative folders against programFolder() and normalise the path the same way globalIniOf does today. I still need to check that before deleting the helper. Once it goes, the filesystem include is no longer needed here.

Some settings don't fit a plain table. weekStartDay reads a string and runs it through weekdayOfName with a fallback, so it stays a hand-written line. That is why the work Ini remains a named local, while the GlobalSystemDirectory Ini can be a temporary. The section names must be copied exactly as they are now: "Zorvwork" in some places, "ZorvWork" in others, and "EmpWork" and "Mingap". I won't assume the lookup ignores case. Read order does not matter here, because each field is written from exactly one source. The holiday reader has its own special cases: a float that is only accepted when it is non-negative, and a writeToTimeSystem default that depends on isTimeSystem. Those need the same care as it moves over.

A test should write temporary ini files and check three things. First, each key lands in its field with the right type: strings, the minGapMinutes integer, and the boolean flags. Second, keys that are absent leave the struct's defaults untouched. Third, a relative WorkGlobalSystemDirectory or GlobalSystemDirectory resolves under the program folder. It should also confirm that an unrecognised WeekStartDay keeps the default weekday.